The employee search cannot find people whose names are written with Ё in one place and Е in another. Searching "Елкин" misses "Ёлкин", and the reverse also fails. Records are inconsistent about this letter, so users have to guess the spelling or run the search twice. The surname, first name and patronymic should treat Ё and Е as the same letter, whichever one the record or the typed pattern uses. The result set should otherwise stay the same: one row per employee, profession and list code. The row order should be fully determined, including among one employee's several rows. The search is also about to be used from a new `find` command.

`findEmployees` runs `e.fam like :fam` and the same for `nam` and `ot`, comparing the raw column text with the raw pattern. A stored "Ёлкин" and a typed "Елкин" therefore differ at the first character, and no pattern the user types with either letter can match both spellings. The query also uses `distinct` together with a `group by` over eight text columns, each `collate RUSSIAN`, plus `subdiv_id` and `empl_id`. The `order by` stops at `e.empl_id`, so an employee's rows for different professions or list codes come back in no defined order.

For the letter problem, I fold both sides of each comparison. In SQL, a nested `replace` maps 'ё' to 'е' and 'Ё' to 'Е' on each of the three name columns. In C++, the bound pattern goes through the same mapping before `bind`. I keep lowercase and uppercase separate so that case handling stays with whatever LIKE already does here; the header promises that case is ignored, and I don't want to change that. I considered normalising the stored names instead, but that changes user data and still leaves typed patterns with Ё. Folding at query time covers both. The number field, basis and list code are not names, so they keep plain LIKE. The statement text is built once into a static `QString` through `arg`, so the statement cache sees the same text on every call.

For the grouping, the subdivision's name and section and the employee's number and names all follow from `e.empl_id`, since an employee has one `subdiv_id`. Grouping by `e.empl_id, wp.post_staff, wp.list1_2` therefore gives the same groups without comparing eight collated texts per row. SQLite lets the other columns appear bare next to `min(wp.period_id)`. `distinct` is redundant with `group by`, so it goes. I add `post_staff` and `list1_2` to the end of `order by` so that one employee's rows sort by profession and then code. The header comments on `SearchPatterns` and `findEmployees` need updating to describe the Ё/Е rule and this order.

A test over the search list should pin several things. A pattern "Елк%" and a pattern "Ёлк%" should each return both Ёлкин and Елкина. Елкина in "Цех 1" should come before Ёлкин in "Цех 2". Ёлкин's two welder periods with the same code should collapse into one row carrying the smaller period id. Иванова should give two rows, Слесарь before Токарь. Бельский has no basis code, so he should never appear, because the query inner-joins `privilegebasis`.